A record set can already check whether a text column exactly equals a value without building a string per row. There is still no cheap way to ask whether a column's text contains a substring. Callers that filter rows by "contains" need that test to be fast and exact across all rows.

Today textEquals fetches the raw cell through d_->value, which gives the type, the pointer and the length, and compares those bytes with memcmp. A substring filter would have to call readText and then contains on every row, which builds a QString per cell. I want a sibling, textContains, that takes UTF-8 bytes and searches the stored bytes in place with QByteArrayView::indexOf. Matching bytes is sound when the needle is itself whole UTF-8, because then it can only line up at character boundaries. The header comment should say this.

The edge cases follow textEquals. With no data, or when the value lookup fails, the result is false. A Null cell counts as the empty text, so it contains only an empty needle. For a non-Text type, such as a number, I fall back to readText and convert that to UTF-8, so the match works on the text the user sees. Tests should cover Null with an empty and a non-empty needle, a numeric column, and a multibyte needle.